The command-line tool's subcommands each decide on their own how a failure becomes an exit status and an error message. This file has its own failure constant and its own stdout-failure text, duplicated elsewhere. Failures should carry their reason up to a single point that prints it and picks the exit status. Then every subcommand ends the same way, and the rules live in one place.

Today fileCommand runs its work in a lambda that returns an int. It gets 0 or 1 from openMemberFile and saveMemberFile, which print the reason to stderr themselves. When dumping the document as JSON, it checks out.ok() and fflush(stdout), prints "Het schrijven naar de standaarduitvoer is mislukt." and returns a local kFailed. The same pattern appears in the other command files, some with their own kFailed and fail() helper. The shared open and save helpers are becoming KResult-returning, and the shared flushOutput and exitStatus are being added. So this file should stop producing numbers and messages itself. It should only pass along a KResult. The final return becomes exitStatus(result), after abandonContents still runs.

There is one subtlety. The early return must now test !opened, because a KResult is truthy on success. The old integer test had the opposite sense. The dump path should hand out.ok() to flushOutput, which returns the same failure text. With that, kFailed is unused and goes away; kUsage stays. A test should pin down four cases: a failed open yields exit 1 with the reason on stderr, a successful convert yields 0, the "new" command yields 0, and a write failure on stdout still reports the Dutch message and exits 1.